A window's "resize" event does not fire when the window gets a new frame from its parent's layout, for example a docked or nested window. Its web view follows the new frame straight away, so by the time the old size is compared with the new one they already match and nothing is posted. Listeners should get "resize" with the web view's real new width and height whenever its size actually changes.

Today `placeView` sets `view_`'s frame and then calls `layoutChildren`, which calls `setWebviewFrame(content)`. Only there is the web view's old size read. If the web view already resized along with its superview when `view_->setFrame` ran, that old size equals the new one, the early return triggers, and the resize notification is lost. The payload also reports the requested `frame.size` instead of the size the web view ended up with. So I'll capture the web view's size before anything moves, lay everything out, and then compare against the size it really has afterwards. To do that I'm splitting the layout work out of `layoutChildren` into a quiet `layoutContent` that places the title bar, the children and the web view without posting anything, and adding `postResizeIfNeeded(before)`, which reads the current size and posts it.

`layoutChildren` becomes capture, then `layoutContent`, then post. `placeView` captures before calling `view_->setFrame`, so it still compares against the pre-move size. The header declarations change to match. The zero-width or zero-height rule for a window's first placement stays, so nothing is posted then, and an unchanged size still posts nothing. Tests should check that resizing a child through its parent's layout fires "resize" exactly once with the new width and height, and that first placement and same-size relayout stay silent.